Checking a preset field's characters builds a full list of every character in the display text just to count them and pick out the ones the camera cannot edit. The list is thrown away straight after, so each checked field costs a vector allocation that is never needed. The check should walk the text once and keep only the running counts and the set of distinct uneditable characters. The findings reported for uneditable and too-long fields must stay exactly as they are, message text included.

Right now CheckCharacters converts the value with ToDisplayUtf8, then calls SplitCharacters, which pushes a string_view for each code point into a std::vector and returns it. The loop uses each view once, to test IsEditable and to add new uneditable characters to `distinct`. After the loop the vector is used only through characters.size(), for the length limit check. Building and holding that vector is the only reason it exists, and nothing else needs random access or a second pass.

I'll turn the splitter into a visitor template, ForEachCharacter, that hands each substring to a callable as it finds it. It keeps the same lead-byte rule for length: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. CheckCharacters then passes a lambda that bumps a plain `characters` count, and `continue` becomes `return` inside the lambda. I pick a template over a std::function parameter so the call can inline with no type-erasure cost. Keeping a returning splitter that reserves capacity would still allocate, so it doesn't solve the problem. The views still point into `display`, which outlives the call, so lifetimes don't change. The comparison `characters > limit` and the counts in both messages keep their meaning. The too-long message is only rewrapped.

I should check whether anything else in the project calls SplitCharacters, since it goes away. Tests should cover a plain ASCII value, multi-byte characters of each length, a value right at LengthLimitOf and one past it, and repeated uneditable characters. Those should show the count, the deduplicated `distinct` text, and the exact message wording all match the current behaviour.